The test helper that runs work in a forked child, so that a crash or a hang ends the child and not the test, takes only one piece of work at a time. Tests that need several such pieces running together, for example several programs working on the same pad files at once, cannot use it. They would have to fork and reap by hand or run the pieces one after another, which hides the very interplay they are meant to exercise. The helper should start several pieces at once, each in its own child, give each a deadline and report how each ended, while the single-work form keeps working as before.

Today runInChildProcess forks once. The child calls _exit with the work's return value. The parent polls waitpid with WNOHANG every 2 milliseconds until the child finishes or the deadline since start has passed. If the child finishes, the parent records finished, the terminating signal and the exit code in a ChildOutcome. If the deadline passes, the parent sends SIGKILL, reaps the child and returns an outcome with finished still false. Under ThreadSanitizer the deadline is multiplied by 8. A failed fork returns the default outcome. All of this handles exactly one child.

The newer engine tests probably need several processes at once, perhaps more than one reading or locking the same pad files (that file now pulls in sys/file.h and fcntl.h). Calling the single helper twice would run the pieces one after the other, which cannot show contention. So I want a runInChildProcesses that takes a vector of work and returns a vector of outcomes in the same order. Every child must be forked from the calling thread before any is waited for, so they really overlap. I keep runInChildProcess as a thin wrapper that passes a one-element vector and returns its front(), so existing callers don't change.

The waiting stays simple. I go through the pids in order and poll each with the same WNOHANG loop and 2 millisecond sleep. All children share one deadline measured from a single start taken before the first fork, not a fresh deadline per child. Otherwise waiting on the first child would eat into the time of later ones, or a late child would be given more time than asked. A child that ends early while I am still waiting on an earlier one just sits as a zombie until its turn, and waitpid then collects its status. Once the deadline has passed, each child still running is killed and reaped in turn, and its outcome keeps finished false and exitCode -1. I could use waitpid(-1) to reap in any order, but that could also reap children the test forked by other means, so I poll by pid.

Edge cases: if a fork fails its pid is negative, and I skip it, leaving a default outcome, the same as the old single-child behaviour. Children forked before the failure are still waited for. With an empty vector no fork happens and an empty result comes back. The wrapper always passes one element, so calling front() on the result is fine. The ThreadSanitizer scaling applies once to the shared deadline. I need to include vector.

A test should pin down that the outcomes line up with the input order and that exit codes and signals are reported per child. It should check that the children overlap: for example, two works that each wait for the other through a pipe or a lock should both finish, which they could not if run one after another. A hanging child should be killed at the deadline and reported unfinished without affecting its siblings' results.